When a wide integer range check (wider than 64 bits) or a big-integer read from text fails, the library's own callers see only "false". They cannot tell a real refusal (the value does not fit, or the text is not a number) from a failure caused by running out of scratch memory. So the validator and writer report "value out of range" when memory ran out. The DOM builder guesses the cause from the digit count. I want each internal caller to learn the true cause and report memory failures as memory errors. The public true/false checks should keep their current results.

Today klp_validate_uint_range and klp_validate_sint_range return a plain bool. The same goes for klp_int_from_str. For widths above 64 the range checks do exact work on the text, and that needs allocated scratch. A failed allocation looks the same as "does not fit". klp_check_acc_range, klp_validate_number_for_writer and check_string all map false to KLP_ERR_VALUE_OUT_OF_RANGE. dom_make_int tries to recover the cause. It checks the digits, then estimates bits as len times log2(base) against 32700, and calls anything under that no_memory. That is a guess, and it is wrong near the 32768-bit limit. In check_rescaled_bare, an r below zero with no recorded cause also falls back to VALUE_OUT_OF_RANGE. No comment there says what it means, but it means out of memory, so the fallback should be the memory error.

I want a three-way internal outcome: ok, refused, or no_memory. It comes from uint_range_fit, sint_range_fit and int_read in a small internal header, and the public bool functions wrap these. I prefer this to a side channel such as a thread-local "last error" or a check of the allocator after the fact. The cause then travels with the result, and the public API stays the same. In the validator, no_memory maps to KLP_ERR_INVALID_ARGUMENT, the memory error the reader already uses. The writer gets a range_checked helper so every range site maps the outcome the same way. dom_make_int can drop its log2 heuristic completely.

Edge cases matter. Some values are settled by their digit count alone, such as "1" against 256 bits. Those need no memory, so they must still return ok when allocation fails. Text longer than 32768 bits must come back refused, not no_memory. Bad digits such as "12x" are refused.

The test should cover a few things. The exact boundary values are 2^256−1 fitting 256 bits and 2^256 not fitting. For the signed check, −2^256 fits 257 bits while +2^256 does not. Under FailAllocAfter(0), the wide checks and int_read should report no_memory, while the public bool functions still return false. The too-long and bad-digit reads should be refused without any allocation failure. Any other callers of the bool functions probably need a look too.